Reading a pass phrase or text from standard input currently leaves stray, unwiped copies of what was typed in memory when the line's buffer grows, and a line can be any length. Input lines should leave no such copies and be capped at a sensible length.

Right now read_input_line calls std::getline on std::cin straight into line.str(). When the std::string grows, it reallocates on its own and frees the old buffers without wiping them, so the typed bytes linger. The only growth path that wipes is Secret::resize. The line also has no upper bound. The trailing '\r' is trimmed, which I want to keep. I also want to keep returning false at end of input, so callers still see the same contract.

Tweaking the getline call can't fix this, because the string's growth is out of my hands. So I'm moving to a shared read_secret_line in the secret code. It reads STDIN_FILENO one byte at a time, grows only through Secret::resize, and retries on EINTR. Bytes past the limit are read and dropped, so the next line still starts in the right place. The limit is INPUT_LINE_MAX, 1 << 20, which is far above any pass phrase or text. The iostream include can go.

A test over a pipe should cover:
- "\r\n" being stripped
- an empty line, as distinct from end of input
- a line long enough to force several resizes
- a cut line, with the rest of it discarded
- a final line with no newline